The environment has no way to put a yes/no question to the operator. The suite needs to ask for a confirmation and act on the reply, and tests have to be able to record those questions and choose the answer.

Today the test environment only has showMessage, which appends the text to messages and calls the optional onMessage hook. The desktop environment gains a yes/no question: a Question box with "Sim" and "Não" buttons, with "Não" as both default and escape. So the test double needs a matching ask. I have it record the question in the same messages list, so tests that count or inspect what the operator saw also cover questions. It returns whatever an optional answer callback says. With no callback it returns false, which matches the desktop side, where escape, "Não" or a termination request all mean no.

The constructor's initializer list can also go on one line. A test should check two things: a question lands in messages, and the result follows answer, or is false when answer is unset.